When the suggested save location is inside a folder that does not exist yet, the save dialog resolves that path against whatever folder was used last, so programs end up in the wrong place. The dialog should start in the suggested location and create a missing folder only once a file is actually saved there.

Right now QtDialogs::saveFile builds a QFileDialog on the whole suggested path and calls selectFile with it. When that path's folder is missing, the dialog falls back to the folder used last and treats the full path as the name. I want to split the suggestion instead. I walk up from the suggested folder to the nearest one that exists, open the dialog there, and put the missing parts in front of the file name. If the user accepts a file whose folder is exactly the proposed one, I create that folder with mkpath just before returning. A cancelled dialog returns early and so leaves no empty folder behind. The walk stops at the root, and an empty suggestion gives an empty offer.

I put the creation step in a shared Dialogs::saveFile and have the Qt class provide only saveFileIn. That probably means any test double now gets folder-making for free. In the "save into a missing folder" case of ProgramsTab, answering with "Prog/Prog000.bin" could match the default proposal and quietly create Prog. The save would then succeed and the case would no longer fail. So I switch that answer to "missing/Prog000.bin" and assert that "missing" is never created. The existing check that "Prog" does not exist stays as it is.